When a MIDI file is segmented into chords with trimming on, the music is cut to start at its first note. Chords then lose the beats on which they sound in the source's bars: a pickup or an off-beat entry lands as if it were a downbeat. Untrimmed imports, for their part, start only at the bar line before the first note rather than at the start of the source. Trimming should remove only whole bars of silence, so every chord keeps its place in the bar. The chord limit should also be one shared value rather than a hard-coded sixty.

Today fixed-mode segmentation with trimming starts slicing at the first sounding note. A C major held from beat 1 to beat 5 with one-beat slices gives four slices. An offset is counted from that note, so an offset of one gives three. Untrimmed, slicing starts at the bar line before the first note. Music in the second bar of 4/4 therefore gives four slices, and in 3/4 music from beat 4 to 6 gives three. A leading slice in which nothing sounds for longer than a thirty-second is dropped outright. The effect is that a chord entering on beat 3 is reported as if it opened the progression. Anything placed back against a bar grid is shifted.

The root cause is that trimming is measured in beats of silence instead of bars. What should go is only whole bars in which nothing sounds. Within the bar where the music begins, the leading silent slices stay as rests, so each chord keeps its beat. Untrimmed then means what it says: slicing runs from the start of the source. For C from 5 to 8 that gives eight one-beat slices, and with an offset of two it gives six. In 3/4, music from beat 4 to 6 gives six. With trimming, C from 1 to 5 now gives five slices counted from beat 0, and an offset of one gives four. A bar that is silent from start to finish still goes, so C from 5 to 8 gives four.

I could keep trimming from the first note and just prepend rests, but that splits one idea across two places. It would also give the wrong answer when the slice length does not divide the bar. Anchoring slicing on the bar line before the first note handles that case naturally. With three-beat slices and C from beat 6, slicing begins on beat 4. The first slice is C, the next straddles C and F and reads as C:6(11), and the last is F. With half-bar slices I expect a leading rest of two beats. With single beats I expect the one silent bar dropped and two rest beats kept before C.

Automatic mode needs the same rule, and its tests probably need to move with it. A pickup gets one rest filling its bar, so the chord on the first downbeat starts a bar. A chord struck a thirty-second early still counts as starting its bar. For a 3/8 pickup before 12/8 the bars have to be counted from the pickup's end. That suggests adding a bar-origin parameter (barOriginTick) to the segmentation params rather than guessing it from the notes.

The limit of sixty is written literally in several tests. Since untrimmed runs now produce more slices, that cap is too tight. I want one named constant, MidiSegmentation::kMaxChords, that tests and callers both read. The automatic tests suggest it will be 3000 and that a run stops on a bar line, leaving out whole any bar that would pass the limit. Whether fixed mode shares that exact behaviour, beyond holding exactly the limit and refusing one more, still needs a look in the implementation. The hostile-parameter test should bound its results by the constant too. The import dialog's announced slice count must still match what the run makes, so those expectations change with the new counts.

The tests should pin down several things. Leading silence inside the first bar becomes rests, and whole silent bars go only when trimming. Untrimmed slicing starts at the source's start, and offsets count from the anchoring bar line. Slices that do not divide the bar start on that bar line. The chord limit is met exactly and exceeded by one yields nothing.